The transcribe tool writes the MIDI file and the score straight over whatever already has those names in the output folder. A call that is cancelled, stopped or that fails after writing has already replaced the user's earlier files, and it may leave a mix of new and old. The files should take their names only when the server actually commits the call's answer. Until then, anything already at those names must stay exactly as it was. This matters because agents cancel and retry calls, and losing earlier results to a call that never finished is not acceptable.

Today TranscribeTool::run picks the folder, either a named one or a temporary one, and calls transcription::write_song. That writes the MIDI and the optional score to their final paths at once. It then records both in result.created, so discard() can remove them. For a file that did not exist before, that is fine. For a file that replaced the user's own, discard() cannot bring the old content back, and nothing waits for the server to decide whether the call really stands.

The base layer now has PendingFile, which writes the full new content beside the target under a temporary name and renames it over the target only in put_in_place(). When a PendingFile is dropped without that, it removes its temporary. write_song accepts a FileSink, so I can pass a sink that collects PendingFiles into a shared vector instead of writing in place. The obvious alternative is to back up the old files and restore them on discard. That is worse: it copies data, and a crash can still leave a mix. Holding the new bytes back and renaming them costs one rename per file. The final files then no longer go into result.created. Only the folder we may have created stays there.

ToolResult gets a commit callback, which is why the aggregate initialisers in failure and argument_error take one more element. The commit callback owns the pending vector, the input path, the analysis and a copy of SongFiles. It puts the files in place in order, MIDI first. If the MIDI cannot take its name, the answer becomes a failure built from writing_failed, and out.discard() runs first so a fresh folder goes away. If the score fails, its old file stays, files.score is reset, and the answer is rebuilt with describe and record, so it does not claim a score it lacks. Whatever is still pending when the commit returns early is removed when the shared vector goes. I still need to check how the server calls commit and when it drops the result.

Tests should pin down four cases. First, existing files are untouched until commit and replaced after it. Second, a dropped result leaves no temporaries and no changes. Third, a MIDI rename failure gives an error result. Fourth, a score rename failure gives a success whose text and structured record show no score.